The editor's drag state, Dragon, is handled as a bare number everywhere. Values 1 to 4 mean one of the floating panels (texture, block, layer, world), 5 and 6 mean the folder and file scroll thumbs of the file browser, and 0 means nothing is being dragged. These literals are scattered across the mouse handlers, the panel table, the browser code and the debug variable ranges. One part of the code keeps its own local names for the thumb values. Give each drag mode one shared, named definition and use it consistently, without changing any behaviour.

Right now PanelRect maps Dragon values 1 through 4 to the texture, block, layer and world panel rectangles. OnMouseMove treats 5 and 6 as browser thumb drags and resets any other value to 0, and OnMouseUp also clears it to 0. The same numbers are spread elsewhere. The panel table uses them as panel numbers, DrawPanels calls PanelNumber(1) and similar, DrawBrowser tests Dragon == 5 and 6, and the debug variable table bounds Dragon with Range(0, 6). The browser code defines its own kFolderThumb and kFileThumb. Nothing ties these together, so renumbering a panel or adding a drag mode means hunting down every literal.

I'll put a single int16_t-backed enum next to EditorState, covering nothing, the four panels and the two thumbs. I'll keep the existing values so the panel numbers still match Dragon and behaviour stays the same. Dragon stays an int16_t with a comment pointing to the enum, rather than becoming the enum type. That is because the panel number and Dragon are passed around as int16_t (PanelRect, MovePanel, PanelNumber), and the debug variable machinery probably expects a plain integer field. The browser's local constants go away in favour of the shared names. The variable range becomes kDragNothing to kDragFileThumb, which is still 0 to 6.

The edge case that matters is that panel numbers and drag values must stay equal. OnMouseMove passes e.Dragon straight to MovePanel as the panel. A test should check that the values are unchanged, that PanelRect returns the right rectangle for each panel mode and nullptr otherwise, and that a mouse move with an unknown Dragon resets it to kDragNothing.